The documentation screenshots of the stack viewer show only stills. There is none of an ultrasound cine loop while it plays. We want one grabbed mid-playback from the sample ultrasound study. It should show the pause picture on the play button, the frame label and the frame rate, so the docs show what cine playback looks like.

The screenshot tests in this file are disabled by default and write into the directory named by LUMORA_SCREENSHOT_DIR. They cover the stack viewer on the sample CT and the DICOM header. I'll add one more in the same style. It skips when the variable is unset and unzips the sample data with SampleDataInstaller. It then picks the series whose modality is "US" and opens it at image index 4, the fifth image, which is the cine after the stills. Frame counts are read on the worker after the first slice shows, so positions start at one step per file. The test has to wait until positions().count() reaches 34, when the multi-frame file has been expanded into its frames.

Next I call onPlay and wait until the current position's frame is 12. That makes the grab happen while playback is running, rather than on the first frame or after a stop, and it keeps the picture repeatable. Both waits have a 5000 ms limit. After saving I call stopPlay so the timer does not outlive the view. The test should fail if there is no US series, if the window is never exposed, or if the save fails.